The penalty-related windows — penalty entry, penalty verification, the simple message box, coincidental penalties and the penalty outbreak window — are not checked by the control-name test that already covers the other windows. Their buttons need to keep the exact object names that tooling and scripted UI interaction look up by name. Those names should be verified so that renaming or dropping a button is caught.

The ControlNames test builds each window through make<T>() and checks that the window and each listed button carry the expected object name. Right now it covers the log, power-play and print windows, plus frmPDFnames, frmComments and frmSignaturePad, but none of the penalty windows. A mistyped setObjectName or a missing one in frmPenalties, frmVerifyPenalty, frmMessageBox1, frmCoincidentalPenalties or frmPenaltyOutbreak would go unnoticed. The fix is to include the four penalty headers (outbreak_window.h, pair_windows.h, penalty_window.h, verify_penalty_window.h) and add one table entry per window with its buttons. I keep the data-driven table instead of writing separate tests, so everything goes through the same loop.

The button names have to match what the windows actually set, including their odd casing such as cmdEdittime, cmdeditplayer1 and the generic Command1. I keep those names exactly as they are and do not normalise them, because the lookups depend on the literal strings. I still need to confirm that each window can be built with no arguments through make<T>(). pair_windows.h probably declares both frmMessageBox1 and frmCoincidentalPenalties. The test should pin down the window's own name and the presence of every listed button by name.